The profile panel's avatar upload and nickname save, and the profile popup's account lookup, each start a detached thread that posts its result back to a window. When the panel or popup closes while a request is still in flight, nothing ties the answer to the object's lifetime. The result can arrive late, or the panel has to keep a dedicated message window alive only to receive it. I want these requests to run in the background and hand their result straight back to the panel or popup. No result should arrive once the panel or popup is gone.

Today `ChooseAvatar` and `SaveNickname` in the person panel each launch a detached thread. The avatar thread checks the file with `CheckAvatarFile` and, if that passes, calls `ParseModifyPersonHead`. The nickname thread fills an `AccountRecord` and calls `PraseUpPersonInfo`. Each thread builds a shared `ProfileAnswer` and posts it to the HWND of a private `MessageWindow` member, using `WM_AVATAR_UPLOAD_ANSWER` or `WM_NICKNAME_ANSWER`. A single `OnAnswer` callback then unpacks the payload, branches on the message id, clears the busy state and either shows the failure reason or applies the value. `MyInfoDlg` works the same way through its own window and `WM_PERSON_INFO_ANSWER`.

The trouble is ownership. A detached thread has no way to learn that its receiver has gone, and the only thing tying the answer to the panel is a window handle. The panel keeps a whole `MessageWindow` just to catch two replies, and the message ids plus the payload casts form a small hand-rolled protocol. I would rather use the pool-backed `BackgroundTask` that the platform layer provides. It takes a work function that returns a value and a completion callback that receives that value. Keeping the returned task as a member should mean the completion never fires after the panel is destroyed. That is the guarantee I want, although I still need to check how the completion is delivered and confirm that destroying a pending task really drops its callback.

I could keep `MessageWindow` and add a liveness check to `OnAnswer`, but that keeps both the message-id switch and the payload casts. Typed completions are simpler. Each request gets its own member, `m_avatarUpload` and `m_nicknameSave`, so one request starting does not interfere with the other. Each also gets its own handler, `OnAvatarUploaded` and `OnNicknameSaved`. The shared part, which clears the busy state and shows the tip on failure, goes into a `Failed` helper. `ProfileAnswer` becomes a private nested struct returned by value, so the `std::make_shared` wrapper is no longer needed. The workers ignore the `CancelToken`, because the service calls cannot be interrupted in the middle. Cancellation here only stops delivery, which is fine.

The observable behaviour must stay exactly the same. A bad avatar file reports the `CheckAvatarFile` reason without uploading. A failed upload shows "头像上传失败，请稍后重试" and a failed save shows "保存失败，请稍后重试". A successful avatar upload updates only the panel picture and `m_avatarPath`, not the title bar. A successful nickname save updates the popup's nickname, shows the title avatar and leaves the panel. The busy state must be cleared on every path, and `Failed` does that first. The lambdas capture only copied strings, so the worker never touches `this`. `this` is used only inside the completion.

Several other places change along with this. The header swaps `MessageWindow` for the two task members. `MyInfoDlg` drops `HandleCustomMessage` in favour of `OnPersonInfo` and keeps the task as `m_infoFetch`. The three message constants leave the messages header. While I'm there, the system-player launch moves off its raw thread as well, using the detached-result form, because nothing owns that player. Every `<thread>` include these files no longer need goes too. I also need to search for any other users of the removed constants, and of `WM_ROW_PROGRESS` and `WM_ROW_STATUS`, which are being dropped from the same header.

Tests should pin down three things: a completion never runs after its owner is destroyed; the busy state is cleared on both success and failure; and the nickname success path is the only one that leaves the panel.